Restoring many files from an archive is slower than it should be. Turning each stored DOS date-time into system time goes through mktime, and mktime looks at the time zone file again on every call, so each restored file costs an extra system call. The conversion should give the same local-time answer as before, including around daylight-saving changes, but without that per-file cost. Extracting large archives should not pay for zone lookups again and again.

DosDateTimeToUnix fills a std::tm with the decoded year, month, day, hour, minute and second, sets tm_isdst to -1 and hands it to std::mktime, failing on -1. That gives the right instant, but mktime re-reads the zone information on each call, which is one system call per restored file. localtime_r, which the file already uses for the other direction, does not do that re-check the same way. So I mean to compute the instant myself. I take the reading as if it were UTC with timegm, which is pure arithmetic. Then I take the zone offset from localtime_r at the candidate instant, subtract tm_gmtoff from the UTC reading, and repeat until the candidate stops moving. Two steps are enough: the first uses the offset at the naive guess, and the second corrects it when a DST boundary lies between the guess and the answer. A loop without a bound is not worth it.

There are edge cases. In a spring-forward gap no real instant exists. mktime with tm_isdst at -1 picks one by its own rule, and my loop may land on a nearby instant that differs, so a test around a transition should check that the result is sensible rather than bit-identical to mktime. Fall-back hours are ambiguous, and either offset is acceptable there. timegm returning -1 and localtime_r failing both become false, as before. The header comment has to name timegm instead of mktime. Tests should pin down ordinary dates in a fixed TZ, dates on both sides of a DST change, and round-trips through the reverse conversion.